The code that brings a held click back to its line, and the code around the case lines, carries needless weight. It has a retry loop for scrolling the grid back, a line-identity answer repeated in two models, and a pop-up close that callers must remember to pair. It should be simpler and still behave the same.

Today pointOnItsLine scrolls the grid back toward where the row stood under the pointer, inside a loop of up to two tries. Each try measures the offset from rowViewportPosition against click.rowTop, turns it into whole rows when the scroll mode is ScrollPerItem, and stops once the step is zero. The second try buys nothing where the comment says the grid can't return. At the last line the bar is clamped, so stepping again leaves the offset as it was. I measure the offset once and apply one setValue. The one case that still needs a look is rows of differing heights, since dividing by this row's rowHeight could fall short. I'd check that the grid's rows are uniform. After scrolling, the click still goes to where the row stands now. A row outside the viewport still gives nullopt.

Alongside this I fold dropPopUps into forgetCurrentBlock and make it private, so deleteCase and recall can't forget it. I also move the repeated kLineIdentityRole answer into a shared lineIdentity helper. Tests should pin a click landing back on its line after whole-line scrolling, a grid at its last line, and a line scrolled out of view.